When the application restarts and brings back the saved workspace, the document windows come back in their groups and tab order. The window that was active at close does not come back active, so the user has to find and select it again. This happens with a single group and with several tab groups. After a restart, the window that was active when the application closed should be active again. A workspace saved by an older version, which records no active window, must still open as it does today. A record that names a window that does not exist should be treated as damaged.

Today the workspace record holds the stacking entry, one doc= line per window with its group, geometry, maximized flag, kind and list, a docks= entry, and an end line. Workspace::capture walks docs->documents() and records each window's kind and group but never looks at docs->activeDocument(). Restore then reopens every window in order. Whichever window the area activates last ends up current, which is usually the last one added, not the one the user had.

The fix starts with an optional active= line in the record. It holds the index into the saved documents, not a widget name, because names such as list titles can repeat and the index already matches the dense order of the doc= lines. In capture I note when the view equals the current active document and store the index it will get. FormatWorkspace writes the line only when that index falls within the documents. ParseWorkspace accepts the line once, reads it as an integer between 0 and kMaxDocuments - 1, and afterwards rejects an index at or beyond the number of windows. When the line is missing, active stays -1 and the old behaviour holds. I choose an optional entry over a format version bump, because a bump would make older records unreadable.

Some edge cases follow. A window whose kind or list is gone is skipped on restore, so the index has to be mapped to the view that was actually reopened. If that entry was skipped, nothing is activated. Capture can also stop at kMaxDocuments, and then the active window may not be recorded at all. With tab groups, activating the right view also has to move focus to its group, which activateDocument should handle, but I still need to check that.

The tests save and restore with one group and with a vertical split, and check that "Pharma" is active again after restore. They cut the active= line out of a saved record and check that it still parses with active equal to -1. The damaged-record cases get two additions: an index past the windows, and a negative index. Both must be rejected.